A unit given as an intermediate program through OnGetILUnit does not always come out of our own writer. The XML may use character references inside attribute values, upper-case attribute names, extra blanks between attributes, a missing or empty `pos`, a `pos1` written before `pos`, or `=` inside a value. The builder should read all of these as any XML reader would. Names and positions must come through intact, so that errors in such a unit report the right text, position and unit name, and a unit that is correct still builds with the right code lines.

The builder reads a unit's intermediate program into elements and takes names and positions from their attributes. The "pos" and "pos1" of an expression also drive recordSource. Its comment only says the attributes are the expression element's. What recordSource really does is cut the text between the expression's pos and pos1 out of the main text. I want the comment to say that, because it is only right if both values have already been read correctly from the attributes. I still need to check how builder::RawAttributes is filled. My guess is that values are taken close to verbatim. That would leave "&#56;" as literal text, break on "TEXT" or "POS", and maybe let "pos1" be found where "pos" was asked for, or stop a value at an embedded "=".

The test I'm adding pins down each of these forms in turn. Each case is a unit whose statements sit inside a compoundstmt. The main script does nothing but `uses 'lib.pas'`, and OnGetILUnit hands over the XML. For every case that fails, I check ErrorText, ErrorPosition and that ErrorUnitName is "lib.pas". That way a misread attribute shows up as a wrong message or a wrong position, not just as a build that fails.

Some cases cover positions. "2:&#56;" must read as 2:8. A node with no pos, or with pos="", must fall back to 2:1, the enclosing statement's pos, and not the dsgn's 2:3 or 4:1. I'll need to confirm that this fallback is what the builder does today, not something I'm assuming. "POS" in capitals must count. A double blank before pos must be harmless. "pos1" placed before "pos" must not be taken as pos, so the error is at 6:2.

Other cases cover names. "N&#111;thing" must become Nothing. "a=" must keep its equals sign in the message. "&#83;tring" as a type must resolve to String, giving "Incompatible types: 'String', 'Integer'". A designator "V" must still match the variable declared as "v".

The rest cover error edges. An op with pos "8:&#57;" must report at 8:9. An op with no pos falls back to 8:7, the number's position. A forstmt whose ident pos is "3:&#53;" must still report its bound mismatch at 3:15. The case "pos="&#999;"" is the awkward one. The builder has to report "Invalid character reference: &#999;" as an error against the unit at 2:1. It must not crash or quietly produce a bad position. I'd rather fix the expected text now than leave it to whatever the decoder happens to emit.

One case has to build successfully, so that decoding is shown to be useful and not just tolerated. It has three assignments: one with "&#56;:1" as its statement pos, one with "POS", and one with a double blank. It must compile, and CodeLines must equal "lib.pas=8,9,12,". That proves decoded and case-folded statement positions reach the line table. Any fix probably belongs where RawAttributes is built: decode references once, match names exactly but without regard to case, and split attributes correctly. Then recordSource and the error positions all gain from it without their own workarounds. I still have to check whether other readers of RawAttributes depend on the raw form.